Every installation starts with the same packet key (PIN) and nothing tells the administrator that it is still in use. At start-up the program should say so once, in the log and the message pane, and ask for a key of their own in settings.xml here and on workstations. Once the key is changed, it should say nothing.

Today Startup loads the settings and takes the packet key from settings_.EnsurePacketKey(). A fresh settings file gets TqnSettingsStore::kDefaultPin ("JD_LW4"), and nothing is reported about it. The decision belongs next to the settings store, since that is where kDefaultPin lives. I want a small predicate that compares the key to kDefaultPin, plus one function that builds the warning text. The status command is meant to repeat the same words, so the text should be defined in one place rather than written out again at each caller. The text is Russian, so it goes through Win1251 like the program's other messages.

Startup then logs the warning right after EnsurePacketKey, and only when the predicate is true. That gives exactly one warning per start. log_.LogMessage probably also feeds the message pane, which still needs checking.

A test should start from a settings file with no PIN and check three things: the key comes back as "JD_LW4", the warning occurs exactly once in the day's log file, and exactly once across the pane's lines. It should also check that a run with its own key (KEY1 from Register) logs the warning zero times.